The safety tests never check what happens when the disk fails part-way through saving a page that is hard-linked. A rename would split the link, so the save writes into the page itself. If that write fails, both names of the page should still read the old contents, the failure should be reported, and no temporary files should be left behind.

For a hard-linked page, WritePage cannot use the usual temporary-file-and-rename path, because renaming over one name would split it from its other links. It writes into the existing page instead, and a failed write there could leave a torn page. None of the existing Safety tests force a mid-write failure on that path. I want a test that runs the same WritePage the window's Save uses, in a separate process, with a shim preloaded that makes writes fail. That needs a way to drive a single WritePage from the command line, so I'm giving the batch tool a "page PATH TEXT" form. On a PageFileError it prints e.what() to stderr and exits 1.

The test links b.html to a.html and forks. The child sets LD_PRELOAD to the fail-write shim, points stderr at a file, and execs the tool. The test then checks that the child was not killed by a signal and exited 1, and that stderr is exactly the path followed by ": Input/output error" and a newline. It also checks that both names still read the old text and that Strays() is empty. The shim and the tool paths probably come in as build-time defines, which still need wiring up.